The test helpers have two gaps. First, the item-model checks only print warnings: when QAbstractItemModelTester finds a fault in one of our models, the message scrolls past and the test still passes. Model tests should fail when the tester objects. Second, the grid is about to export to a spreadsheet file, and tests need a way to read that output back as a spreadsheet would and compare it field by field. That means reading the raw bytes and taking in a UTF-8 byte-order mark, ";" separators, CR LF line ends and double-quoted fields.

Right now the BaseData model test builds QAbstractItemModelTester itself in FailureReportingMode::Warning. With that mode, a broken rowCount or index contract goes through qWarning under the "qt.modeltest" category, and gtest never notices. The Fatal mode aborts the process, so one bad model would kill every other test with it, and QtTest mode only works under QTest. I want the findings to become ordinary gtest failures that name the tester's message. I'll keep Warning mode and install a Qt message handler while a tester is alive. It calls ADD_FAILURE for non-debug messages in the qt.modeltest category and hands everything else on to the handler that was there before. The tester reports its checks through debug messages as well, and those must not count.

I'll wrap this in a small RAII class that is neither copyable nor assignable. Testers can nest or overlap, for example a fixture's tester plus one inside a test, so a counter installs the handler on the first construction and restores the previous one only when the last tester is gone. The tester object is deleted before the handler comes off, so anything it logs on destruction is still caught. Moving the QAbstractItemModelTester include here out of the test file keeps the header light, since it only forward-declares the two classes. The BaseData test switches to the new class, and the quick-filter test in the view tests gets one too.

For the spreadsheet check I need the file's bytes, not text that has already been decoded, so a byte reader sits next to ReadTextFile and returns empty when the file cannot be opened. The parser strips a leading EF BB BF, decodes as UTF-8, and walks the characters. Inside quotes, "" gives one quote, and ; and line breaks are taken as they are. Outside quotes, ";" ends a field and CR LF ends a line, while a bare CR or LF stays part of the field. A last line with no CR LF is still kept unless it is completely empty. It never throws: a malformed file simply gives whatever fields it managed to collect.

Tests should show that a model fault now fails the test, and that the export test's rows compare equal when quoted semicolons, doubled quotes and embedded newlines are involved.